A --sql preview run currently keeps every generated statement in memory and writes the file only at the end. On a large conversion that list can exhaust memory. Statements should go to the output file as they are produced, and the reported count should still be right.

Today the preview path appends every statement to state.statements. At the end, StatementFilePreview::showPreview passes the whole list to WriteStatementFile. The summary line in main reads state.statements.count(). For a big source, memory therefore grows with the entire output before a single byte reaches the file. RunState already has callback hooks such as onRefused, so I'm adding a statementSink hook the same way. In main, when the run is listed, I point the sink at preview.take, which escapes each statement and writes it at once. Routing this through the preview object keeps file opening, the owner-only mode and failure reporting in one place. The alternative would be teaching every dispatcher about files, and I'd rather not.

Once the sink is set, state.statements stays empty. So the "N statements written" message has to read preview.count(), or it would always report zero. When the sink is not set, showPreview still drains the list after the taken statements. An open failure is recorded and only thrown from showPreview. Tests should pin down the file contents and order, the count, and that an unwritable path still reports the error.